The net monitor finds out which interface the user has chosen by reading the global settings store. Because of that, every test fixture has to build a full configurator with a fake screen size, swap it into the global pointer, and restore the old one afterwards. The command-line stat tool also has to fake an in-memory settings store just to pass along its interface option. The monitor should be told the chosen interface by whoever owns it, so that tests and the stat tool can supply the value directly and not touch global settings.

Right now TKorvaneNetMonitor decides what each sample holds by reading Configurator->Settings.InterfaceIndex. A value of -1 means the sum of the default-route interfaces, and any other value means that one interface. The history recorder test, the monitor test and the kernel tables test each own a TKorvaneConfigurator built with a QSize(1920, 1080) lambda. Each saves the global Configurator, points it at its own instance, sets InterfaceIndex to -1, and restores the global in a destructor or TearDown. The stat tool builds a configurator in memory only, so that its option reaches the monitor. The monitor depends on the whole settings object when all it needs is one integer.

I'm giving the monitor a ChosenInterface callback that returns std::int32_t. I prefer a callback to a fixed value because the choice can change between polls. The tests depend on this: they change the choice partway through, for example setting it to kzb's index and then back to -1, and ChoiceDecidesTheSample does the same. A lambda that captures the fixture's `chosen` member by `this` picks up each change on the next Poll. The meter probably has to set this callback to read its settings, and that still needs a look. Any monitor created without the callback needs a sensible default, probably -1 or a null check, and I have to check every construction site.

In this fixture the `chosen` member replaces `settings` and `saved`, and there is no destructor anymore. Record now takes `chosen` directly. The extra `fresh` monitors built inside the case loops each need ChosenInterface set, or they would ignore the choice. The tests should confirm that changing `chosen` between ticks switches the sample to the new choice, and that the recorder stores the sum and the watched interface under the chosen index. The stat tool sets a fixed lambda from options->interfaceIndex.